The two ways of opening a bound text file, reading with `Reset` and writing with `Rewrite`, each repeat the same sequence: map the standard stream name to standard input or output, open the file, stat it, run the mode-specific checks, and close the descriptor and throw if a check fails. Because of this, a fix to one path can easily miss the other. I want a single shared path for this sequence, with only the per-mode checks kept separate. What users see must not change: the same error codes, the same locking and truncation order, and the same handling of the standard stream.

Right now `Reset` and `Rewrite` each close an already open file and then check whether `m_impl->m_fileName` equals `StandardStreamName()`. If it does, they hand `STDIN_FILENO` or `STDOUT_FILENO` to `m_impl->Open` without taking ownership. Otherwise each one calls `open` with its own flags and throws through `ThrowErrno` if that fails. It then runs `fstat` and turns a failure into `InOutErrorCode(errno)`, runs a few checks, closes the descriptor and throws `EInOutError` on any nonzero code, and finally opens the impl as the owner. The only real differences are the open flags, which standard descriptor stands in, and the checks made after the stat.

Reading refuses a directory with `IoAccessDenied` and then needs a read lock. Writing opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, needs a write lock, and only then truncates a regular file. This order exists so the old content stays until the lock shows nobody is reading it. The shared part is long enough, and easy enough to get subtly wrong, that it should live in one place.

I'll put a helper in an anonymous namespace. It takes the file name, the standard descriptor, the flags, and a callable that receives the open descriptor and its `stat` and returns an error code, with 0 meaning usable. The helper adds `O_CLOEXEC | O_NOCTTY` and always passes mode 0666, which `open` ignores when `O_CREAT` is absent, so reading is unaffected. Ownership comes back through a `bool&` so each caller can still pass it to `m_impl->Open`. I'm making the callable a template parameter rather than a `std::function`, because the lambdas are tiny and there is nothing to gain from type erasure. I'm also not adding a read/write flag with branches inside the helper. That would just move the two sets of checks into one function and bring back the coupling I'm trying to remove.

Order has to be kept exactly. In `Reset` the directory test must still run before the lock. In `Rewrite` the lock must run before `ftruncate`, and the lambda must read `errno` right after a failed `ftruncate`, before anything else can overwrite it. The helper has to close the descriptor on every nonzero code, including an `fstat` failure, before it throws. A failed `open` still throws through `ThrowErrno` with nothing to close. For the standard stream name the helper returns early with `ownsFd` false, so that descriptor is never stat'ed, locked or closed, the same as today. Each lambda returns both `IoAccessDenied` and `0`, and the write lambda also returns `InOutErrorCode(...)`, so their return types have to deduce to one type. I expect they are all `int`, but I still need to check that.

Nothing outside this file should need to change, since the public behaviour of `Reset` and `Rewrite` stays the same and the helper is internal. In another part of the project, two near-identical style getters are being folded into one template in the same spirit, but that is unrelated to this file.

Tests should pin down the following. `Reset` on a directory fails with `IoAccessDenied`. `Reset` on a missing file raises the errno-based error. `Rewrite` on a file that another descriptor holds read-locked fails with `IoAccessDenied` and leaves the content intact, which shows truncation still waits for the lock. `Rewrite` creates a missing file and empties an existing one. Using the standard stream name reads from stdin or writes to stdout, and closing afterwards leaves those descriptors open. Ideally one test also checks that failed opens do not leak descriptors.